An archive can name one value from many places. The unarchiver seems to read that value in full for every holder that refers to it. A small file can then make it do work far out of proportion to its size: two thousand holders of one long list, or of one 64 KiB blob.

Such archives should be refused as damaged, with an error mentioning "too many shared references". The refusal should come after roughly as much reading as the file itself justifies. It should come just as early, with the same error, when elements are decoded side by side as when they are decoded in order.

I take the decoder to resolve each UID anew, with no account of how often the same object has already been expanded. Each call to decodeObject on a holder then probably walks and copies the whole shared target again. Total work grows with holders times target size, not with file length. The bytes case matters as much as the object case: a 64 KiB data value shared two thousand times needs few object visits but copies a great deal.

Forbidding sharing outright is not an option, because ordinary archives share class entries, strings and dates. Caching the decoded value does not help either, since each caller still gets its own copy of the bytes. So I mean to charge both objects visited and bytes copied out against a budget tied to the file's size, and refuse once it runs out. With decodeArrayOfObjectsConcurrently, elements run on several threads. The budget must be shared across them, not kept per element, or the concurrent path would allow many times the in-order work. Its error must also match the in-order one exactly.

Other changes go with this. LibplistArchive needs generic array, dictionary and date builders so tests and benchmarks can build such files. The document tests pick up these helpers, and I also add XML refusal cases there. A benchmark builds a crafted document in which 2,000 network records all name one array of a million samples. It checks that opening is refused with "too many shared references" and reports peak memory.

The test builds two archives. One uses the existing holders helper: 2000 holders sharing a list of 1000 texts. The other uses a new sharers helper: 2000 holders sharing a 64 KiB data value. The test decodes both in order and side by side, counting successful reads in atomics because the callback runs on several threads. It requires the in-order error to contain "too many shared references" and the concurrent error to equal it. It requires fewer than 500 reads in order, and fewer than that count plus 100 side by side, since a few elements may finish while others exhaust the budget.